Fitting the column widths of a standings comparison is slow on large reports such as players-1m. Every line of the table is built and measured, and it is walked in rank order, which jumps between rows. The widths should come out exactly the same as they do now, from a walk that follows the rows as they lie in memory. That walk should not need to build place text for every line.

Today the table keeps its pairing only by rank. There is partnerRank and partnerRow by later rank, and departed by earlier rank. So fitting the widths has to go through startOfTable and nextComparison in rank order, which scatters the reads across both reports' rows, and every line's places get measured one by one. I will add the same pairing keyed by row. partnerRowOfRow holds the partner's earlier row for each later row, or -1 when that row gets no line, and departedRow marks each earlier row that is departed. I will also add two place ranges, newPlaces and oldPlaces, held as a PlaceRange whose empty state has low above high. A place's text width is monotone in its value, so the lowest and highest place of each kind bound every place text.

The ranges get filled where partners and departures are already found. Departed lines take later places that count on from newReport->playerCount, capped at the int32 maximum, the same way nextComparison counts them. I will fill partnerRowOfRow in its own pass after the best-of-name data is freed, to keep peak memory from rising. A test should check that the widths match the old per-line walk, including cases where no line shows a place, where there are only departed lines, and where places are large.